A reconstruction run takes its output and display options from loose fields set on CtRun (genImg, saveDat, datPath, precision and so on), and its slice conditions from a separate argument. These should travel together as one settings value passed when a run starts, so that each run says fully what it does and callers no longer mutate shared run state. The benchmark main needs updating to start runs this way.

This benchmark builds a bare CtCond for each thread count, fills in ct2, rotAxIsV, cor and the rest, and hands it to run.startCalcCtWith(c). CtRun now starts from one bundle, a ReconSettings, which holds the conditions as cond along with the display, precision and output options. So startCalcCtWith gives way to start(settings), and this caller has to follow. The other benchmark and the tests are moving the same way.

The least churn is to make a fresh ReconSettings inside the loop and bind a reference c to settings.cond. Then the existing field assignments stay as they are. This benchmark never set genImg, saveDat or precision on the run, so it keeps the defaults the settings carry. Probably that means showImage stays on here, unlike in the other benchmark, and that deserves a look if the timings should match the old ones. The timing and run.active handling stay untouched. The check is simply that the program builds and still runs one reconstruction per thread count.